Copying works to the clipboard, or reading the clipboard back to paste, leaves the status bar showing the figures of the clipboard document. That document belongs to no window, so after a copy or a paste the planner sees the work count and total duration of something that is not on screen. The status bar should keep showing the figures of the plan being worked on.

CopyWorks builds a fresh document with NewDocumentLike and then calls SaveClipboardDocument. The comment I intend to write says that this preparation lays the clipboard out, and the layout writes its counts into the status bar. Nothing puts the source plan's counts back afterwards. LoadClipboardDocument ends by returning target.SaveClipboardDocument, and when the target is the clipboard document and not this one, the same thing happens on a read for paste. I want to restore the status after the fact: call source.ShowStatusCounts() on the success path of CopyWorks and also inside the fail lambda, since a failure can come after the layout has already run. In LoadClipboardDocument I keep the saved result and call ShowStatusCounts() only when &target != this, because otherwise the figures are already this document's own. The other option is to stop the clipboard document from writing to the status bar at all, but that means changing shared layout code, and restoring at these two exits is narrower.

The test should copy one work from a two-work plan, set the mode to kClipboardFile, and load the clipboard. After the copy and after the load, it should check that the last text on pane 2 is "共2项工作" and the last text on pane 3 is "总工期为N天", where N comes from doc.total_time / kDay.